When a password or passphrase prompt has echo turned off and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies with the terminal still not echoing. The user's shell is left in that state until they run something like `stty sane` or `reset`. An interrupted prompt should put the terminal back the way it was before the process exits. Normal completion and the existing error paths should behave exactly as they do today.

Right now `CTerminal` saves the terminal settings into `m_saved`, clears ECHO and ECHONL, and then reads the line. The saved settings come back through `tcsetattr` after reading ends, and the class presumably also restores them when it is torn down. That only covers paths where control returns normally. A default-action SIGINT, SIGTERM or SIGHUP kills the process straight away, so no destructor runs and echo stays off. The fix has to happen inside the signal delivery itself.

A handler cannot reach the object, so I'll copy the saved `termios` and the fd into file-scope globals just before echo goes off. I'll install one handler for all three signals. It calls `tcsetattr` (async-signal-safe), resets the disposition to SIG_DFL and re-raises the signal. Re-raising keeps the exit status the parent sees as "killed by signal" rather than a made-up exit code. I'll use `std::signal` and keep the previous handlers so I can put them back. The handlers have to be installed before the `tcsetattr` that disables echo, otherwise a signal could arrive in the gap with nobody to restore. That means the failure branch of that `tcsetattr` must also restore the previous handlers and clear the fd. One small helper will do both, and setting the fd to -1 makes a late signal a no-op for the terminal.

A few edge cases are still open. If a caller had SIG_IGN set, replacing it changes behaviour during the prompt, though restoring it afterwards limits the window. Early returns between disabling echo and the normal restore probably need a look, so the handlers are not left behind. To test this, run the prompt under a pty, send SIGINT while it waits, and check two things: that ECHO is set again, and that the child ended by SIGINT.